Two calls in AVIRecordingThread's file-opening code wrap their arguments so that continuation lines align under the opening of a string literal, deep into the line. This is hard to read and does not match the project's usual formatting. Reflow them to the standard style without changing any behaviour or message text.

In openOutput, when m_writer.openFirstFile() fails, endCapture is called with RECORDING_THREAD_INITIALIZE_FAILED and a translated message with the folder filled in through QDir::toNativeSeparators(m_folder). The .arg call sits on its own line, pushed out to match the tr string, so the line runs very wide. In openDidNotFail, the warning passed to recordingLog after a failed tryAcquire on m_opened also aligns its second string fragment under the first, not under the argument list. This is purely a formatting problem, probably left by an older formatter setting or by hand edits.

I'll put each argument on its own line, indented to the opening parenthesis, and keep .arg attached to tr. Behaviour must not change. The translated source string has to stay exactly the same so existing translations still match. The two adjacent literals in the log message must still join into the same text, and kOpenAnswerMs is still passed. A normal build is enough to check this. A formatter check, if the project has one, should pass on the file.